The uninstaller believes whatever the record next to it says. That record sits in the install folder, so anyone who can write there can make it name registry keys, files elsewhere on disk, services, or another product's uninstall entry. An administrator's uninstall would then remove them. A record that an administrator's run did not seal should only be able to affect the install folder, and anything it is refused should be reported. Separately, a file the product replaced and kept the original of should get that original back instead of simply being left or deleted.

Today `TUninstallInput` carries the record's placed list and install folder but says nothing about where the record came from. The plan turns every item it does not refuse or skip into a `TRemoval`. `DeleteUninstallEntry` receives only a key string, so at run time the system cannot know whether the entry belongs to this folder. A placed file marked `Existed` is simply skipped, even when the product kept its original.

I want `TUninstallInput` to carry a `TTrust` from trust.h (that header still needs a look). The planner can settle most of the work itself. An unprotected record gets no registry value or key actions, and its rooted files are refused. A file it names without size and SHA-256 stays. A line goes into a new `Notes` list so the user is told first.

Two checks cannot be made in the planner, because they depend on the live system:
- whether a service's program lies below the install folder;
- whether an uninstall entry's "InstallPath" is this folder.

So instead of dropping those actions, I mark each `TRemoval` `Untrusted`, put the folder in `Base`, and pass the whole removal to `DeleteUninstallEntry`. The Windows implementation then checks that the service's program lies below `Base`, or that the entry's "InstallPath" is `Base`, and writes a "left alone" line when it does not. That changes the interface, so every `TRemovalSystem` implementation, including test fakes, has to follow. The click handler must also stop taking the install folder from another folder's entry when the record is unprotected. The installer's own window keeps full trust.

For restored originals, the planner keeps an `Existed` file when it has an `Original` path. `ClimbsOut` is checked on that path too. Whether the user changed the product's copy is decided by comparing it with `Placed` at run time.

A test should run the same record once trusted and once not. In the untrusted run, no registry action may appear. Every file, service and uninstall-entry action must carry `Base` equal to the install folder and be marked `Untrusted`. Every run-as-admin subject must start inside the folder and not climb out.